When one client on a server loop sends requests back to back without pausing (pipelining tens of thousands of quick reads), every other connection on that loop waits until that client's whole flood has been answered. A single busy client should take turns with the others, so that another client on the same loop still gets its answer promptly.

Today Loop::write_ready drains the ready list until it stays empty. Writing an answer may read and dispatch the next pipelined request on the same connection, and that puts the connection back on ready, so the inner loop keeps serving the same connection. A client that always has another request buffered keeps the loop inside write_ready, and epoll_wait is not called again until the flood ends. My fix is to take one batch per turn: swap ready out once and pump each listed connection a single time. Anything re-added goes into the next turn. Because work can now be left pending between turns, the 200 ms epoll_wait timeout in run has to become 0 whenever ready is not empty. Otherwise the leftovers would wait behind an idle timeout. I still skip ids that have left conns or are no longer in State::Writing.

The test pins this down. It runs one loop and has one connection send 50,000 pipelined requests while a reader counts the 401 answers. Once the first answer arrives, a second client asks for the same thing. It must be answered while the count is still below the total, and the flood must still finish complete.